The editor can open a material file from the command line, but it cannot start with a particular shader of that file already being edited. I want to name that shader with --select and have it open with its first stage selected, or get a warning if no open shader has that name. This makes scripted screenshots and tests reproducible.

Today ShaderTree can find a shader item by its exact label through FindShaderItem. Making a shader the edited one, though, only happens when the user double-clicks the item and then clicks a stage. I want the command-line path to end in the same state, so I add ShowShader(name). It sends a real wxEVT_TREE_ITEM_ACTIVATED event through ProcessWindowEvent rather than setting the selection globals directly, so that the same handler that bolds the item and records the selected shader runs here too. It then takes the first child folder of the shader item and that folder's first child. Fixed stages come before GLSL ones, so this picks fixed stage 0 where there is one. It scrolls that item into view with EnsureVisible and selects it with SelectItem, just as a click would.

I need to handle some edge cases. An unknown name returns false and changes nothing. A shader with no folder, or an empty folder, is still activated, but no stage gets selected. The app's SelectNamedShader calls this and prints the warning when it returns false. The test has to check several things for "--select SECOND": the names are folded, the "second" shader becomes g_selectedShader, its first fixed stage is the selected stage, the GLSL stage is null, and its tree item is bold. It also has to check that an unknown name, or a missing file, produces a warning and leaves the selection empty.